During a page transition, the sliding layer is currently painted over everything in the container, so the page dots and buttons that sit above the pages vanish beneath the moving snapshots until the motion settles. The motion should pass under those controls instead: they stay visible and on top while the page slides in.

Right now PageTransition::start creates the PageTransitionOverlay as a child of m_container and calls raise() on it. That puts it on top of every sibling, including the bar of page dots and any buttons the container lays over its pages. So for the length of the spring those controls are covered by the grabbed snapshots. What I want instead is for the overlay to sit right above the pages in the container's stacking order and below anything stacked after them.

The page may be nested deeper than a direct child of the container, so first I walk up from the page to the ancestor whose parent is the container. Then I raise the layer and go through container->children() in order. At the first widget sibling after that holder, other than the layer, I stackUnder it. If no such sibling exists, the raise stands, which matches today's behaviour. I key this on m_newPage, falling back to m_oldPage, because either one can be null.

The header comment needs updating to say this. The test stage gets a green bar, laid out bottom-aligned over the pages. The test should check that the bar stays green mid-slide, and the overlay count should leave the bar out.